Loading a large plan file into the element tree is slower than it should be, and slower still when nothing freed is around for reuse, as right after startup. Names and attributes should be read with less per-character and per-allocation work, so that first-open load times come closer to pugixml's.

Today the scanner tests name delimiters with a chain of comparisons and builds each name through the general collection path. Only quoted strings that are one plain run get the shortcut of being taken straight into str. The reader then calls SetAttribute once per attribute, so an element's attribute storage can grow and reallocate several times. That cost hurts most when the memory is being touched for the first time. I'll give names the same treatment as strings with a TakeSimpleName fast path. It scans with a lookup table that also stops at a backslash, so escapes still fall back to CollectName, and it shares an AssignText helper with TakeSimpleString.

For attributes, the reader gathers them into a reusable scratch vector first. Then one ReserveAttributes(n) call on the element makes room in a single allocation. Reserving per element beats keeping a large default capacity, so kTypicalAttributeCount can probably shrink. ReserveAttributes must do nothing for n <= 0. Tests should pin down escaped names, names that run to the end of the data, elements with no attributes, and duplicate names, which must still keep the same value as before. The new cold benchmarks, which call malloc_trim before each parse, should show whether this helps.